Four poll kinds that use data polling are set up in the same way, and the only thing that differs is the pair of busy values. The method assignment and the two exclude assignments are copied into every one of these cases, so adding or changing a data-poll kind means editing three lines and keeping them in step. I want this cleaned up without changing how any device polls.

The switch on device.memory[memory].poll_kind fills memory_state_t m. For poll_value_not_00_ff, poll_value_not_7f_80, poll_value_not_7f and poll_value_not_ff, each case sets m.poll_method to POLL_DATA and writes m.poll_exclude_1 and m.poll_exclude_2. The two single-value kinds write the same byte into both slots, 0x7F and 0xFF. Nothing is wrong with how it behaves. The cost is the repetition, because a new kind could set the exclusions and forget the method.

I'll put a small lambda inside the function that captures m by reference and takes the two busy bytes. It gets a comment saying that the byte read back during a write is one of those two values. A free helper or a table is the other option, but the lambda keeps the code local and leaves poll_none and poll_rdy_bsy unchanged. Each data-poll case still passes both bytes explicitly, including the duplicated ones, so the exclusions are exactly as before. No caller or other file needs to change. Existing tests of data polling should still pass, and the result for each kind should still be the same method and exclude pair.